The test MessageObjectsWithoutTheMembersGiveNoFile builds its "bare" message by asking the received-message helper for an empty message and then blanking its data source through a stored value. Now that the helper builds message objects the way the mail client's own model does, that blanking may no longer empty the member the searcher reads. The test still has to feed the searcher an object that lacks every member it asks for, so that the no-file path really runs.

Today the test calls makeReceivedMessage({}) and then stores an empty Value under "dataSource". That only worked because the helper made a test class whose accessors returned whatever was stored under each key. The helper now builds a MessageFields record and hands it to host::Messages::makeReceived when an MCMessage class is registered, and otherwise calls host::Messages::define, which takes no record. Whether storing under "dataSource" still changes what the accessor returns depends on how those classes answer, and that needs a look. The stored-value trick no longer clearly gives an object without a data source.

Rather than bend the helper or store more keys, I'll create a plain instance of the root class, NSObject, through the runtime's createInstance and NSClassFromString. Such an object answers nil to every member, so it covers every member the searcher asks for at once. The include then moves from Object.h to Runtime.h. The test keeps its loop over the null ObjectRef and the bare object, and it should still show that findPathForMessage gives a location but no file for both.